Several test suites make a temporary folder the current one for each test, and each repeats its own code to switch in and switch back. Tests should get this from one shared helper that reliably restores the previous folder, even when restoring fails, without terminating the run.

Right now InstallLayoutsTest and LocalFilesTest each save current_path in SetUp, switch to folder.path(), and switch back in TearDown after closeAllOnThisThread. Another test's Folder struct does the same thing through a constructor and destructor. That destructor calls the throwing overload of current_path, so a failed restore would terminate the run. I want one RAII class, CurrentFolder, in the temp-folder header. It remembers the previous path, switches in its constructor, and restores with the error_code overload in its destructor. It is non-copyable.

A member is better than a base fixture because the Folder struct is not a gtest fixture. Declaration order matters. The member has to follow the TempFolder so that it is destroyed first, and the old current folder is back before the temporary folder is deleted. TearDown keeps only closeAllOnThisThread, which still runs before the member is destroyed. The struct's file needs the header include. The existing tests should keep passing unchanged.